The row table offers more mutating operations than it should. Removing a row, clearing the table and renumbering the Nr texts can all be done directly on the table, apart from the row command layer. Opening a file likewise replaces the rows on its own path. Exchanging two rows' contents also names Name, Term and Result one by one, so any field added to a row would silently stay behind.

The table should keep only its basic operations. Opening a file should go through the same command path as other edits. Exchanging contents should cover every field except Nr.

Right now `exchangeContents` swaps `name`, `term` and `result` by hand. That matches its header comment today, but it breaks silently as soon as `Row` grows a field. The row's text fields can already be walked through `RowTexts`, indexed up to `RowFieldCount`, so I loop over them and skip only `RowField::Nr`. That keeps the documented rule that Nr texts stay in place. The `changed` notification still covers `min(first, second)` to `max(first, second)`. If `first` equals `second`, each field is swapped with itself, the same as before.

`removeRow`, `removeAllRows` and `renumber` duplicate what `takeRow` and `replaceAllRows` already allow. Having them invites edits that skip the command layer, so I drop them from the class and its header. `renumber` was the only user of `wholeNumberText`, so the `WholeNumber.h` include goes too. Every caller of the three removed functions still needs a look. Those callers probably move to the operations in `RowCommands.h`.

`openTable(table, path)` will delegate to the `openTable(table, -1, rows)` overload there instead of calling `replaceAllRows` itself. I need to check that the overload still leaves the table holding the file's rows. It should also keep returning -1 as before.

Tests should pin down three things. `exchangeContents` swaps every non-Nr field and leaves Nr untouched. The reported changed range is ordered even when `first` is greater than `second`. Opening a file still yields exactly the file's rows.